When one of the 17 terrain, river or road sprite files is damaged, loading still reports success. The row of that file just stays empty, and whether sprites end up on depends only on the last file read. So the map can draw half-empty sprite tables with no explanation. A sprite archive that will not open is reported only by its path, with no reason given. Any file that is missing, unreadable or does not decode fully should end the load with an error. That error should name the file (or the archive entry) and say why, and sprites should be off, so the caller can tell the user and draw plain colours instead.

Today `CopyDefFrames` returns nothing. It sets `m_spritesLoaded`, clears it when a file fails to decode, and the loops in `loadFromArchive` and `loadFromFolder` just go on to the next name. A broken middle file therefore leaves its row empty while `Finished` comes back, and the current test even pins down that only the last file decides the mode. When the archive fails to open, the message is "cannot open the sprite archive PATH" with no cause. The folder path builds its own "cannot read" text, and nothing records which file failed apart from that text.

I'll make `CopyDefFrames` return the decode failure as a string, empty on success, and have both loaders stop at the first non-empty reason through `failLoading`. Returning a reason fits better than throwing, because the folder path has no try block and the archive path should catch only around extraction. `failLoading` will take the file and the reason separately. It stores the file in a new `m_failedFile` and builds `loadError()` as "PATH: reason", so the message always starts with the file. For the archive, the file is the archive path and the reason starts with "entry NAME.def". I'll look the entry up by name first, so a missing entry gets its own message instead of surfacing from inside extraction. The open failure will carry the archive's own open error. Both loaders have to clear the error and the failed file at the start, so an earlier run's text does not linger. The header comments need updating to state the all-or-nothing rule and the message shape.

The tests should truncate one file in the first, a middle and the last position. Each case should expect `Error`, sprites off, `failedFile()` equal to that file's path, and the exact "PATH: Def file is invalid" text. For the archive, I want the missing and damaged cases to keep returning `ArchiveNotOpened` with the reason included. A truncated entry should give `Error`, with a message starting "PATH: entry swmptl.def: ".